The thumbnail operation tests cover the same contract in more than one place. A standalone test checks that cancelling before start answers exactly once with an empty result and no error. The race test already cancels right after start and while the loader is answering. Other test files are being tightened the same way. I want the before-start case folded into the race test so one test states the whole rule: exactly one answer, and an empty answer with no error when cancelled first. When an answer count is wrong, the failure should say which run it was.

Today there are two separate tests. CancelledBeforeStartAnswersEmpty builds a single QNThumbnailOperation with answeringLoader(), calls cancel() and then start(), and checks three things: the operation is finished, the callback ran once, and the callback got a null QByteArray and no error. ManyRacesAnswerOnce builds 300 operations and calls start() then cancel() on each. It waits with waitUntilAllFinished, spins, and asserts each answer count is 1. It does not look at what the answer contains, and a failing assertion does not report which index failed.

I plan to make every tenth run (i % 10 == 0) an "early" one. An early run calls cancel() before start(), then start(), then cancel() again like the others. Its callback asserts that the data is null and there is no error. Right after the early run's start() and second cancel(), the test checks synchronously that the operation is finished and has answered once. The standalone test promised exactly that. The later cancel() also covers a cancel arriving after the operation has already finished, which the standalone test never did. Non-early runs keep their current behaviour with no check on content. Cancelling may race the loader, so either a real answer or an empty one is legitimate for them. The final loop streams the index into the assertion message so a failure names its run.

Since the answers vector holds atomics, reading answers[i].load() inline for early runs is fine. The lambda captures `early` by value so each run keeps its own flag. For early runs, the synchronous check has to come before waitUntilAllFinished. The test must pin down that a cancel before start answers at once on the calling path, not later on another thread. No production code changes. The test only asserts existing behaviour in one place.